The bitmap-saving tests repeat the same long call every time they save: read the drawing from the document and profile, read the "Bitmap" depth setting, pass the canvas factory, the file name and the problem out-parameter. The call is copied four times, and one copy runs across several lines. This makes the tests hard to read and easy to let drift from how the window actually saves. The tests should say what they check, namely "save to this file and report the problem", in one short line each. What they exercise and what they assert should stay the same.

Today each test in the SaveBitmapTest fixture calls SaveBitmap directly. It builds the drawing with ReadDrawing(doc, profile), reads the depth with profile.GetProfileInt("Settings", "Bitmap", 0), and passes canvases along with the file name and a SaveProblem pointer. The depth test loops over cases and rewrites the profile's "Bitmap" value before each save. WritesNothingWithoutTextOrPicture makes three saves: with an empty document, with canvases.valid set to false, and into a missing folder. Only the file name differs between these calls, so the repeated arguments hide what each case is about.

I want a small protected member on the fixture that takes the file name and the problem pointer and does the rest the way the window does. It reads the drawing and the depth from the profile at the moment of saving, because the depth test changes the profile between iterations. Capturing the depth once, or caching the drawing when the fixture is set up, would make the helper wrong for that loop, and it would miss the document changes in the second test, where CodeText is set and Encode runs between saves. Keeping both reads inside the helper body avoids that. A free function would need doc, profile and canvases passed in, so a member fits better.

The edge cases carry over unchanged. Each call site keeps its expected return value of 1 or 0 and its expected SaveProblem (None, NothingToSave, NoPicture, NotWritten). The check that no file exists after the NoPicture case also stays. The missing-folder path is still built from folder / "missing" / "x.bmp" and handed straight through. The default depth of 0 in GetProfileInt stays as before.

No production behaviour changes here. The automation service's save path probably gets a similar readability pass elsewhere. The tests should still pin down the requested canvas size of 200 by 80, the bytes written for each depth, and each problem code. The helper only shortens the calls.